Several statements in the player figure code run well past the project's line width, and the ones that are wrapped are wrapped by hand in ways the formatter would not produce. The gun placement, the boot, belt and neck paint calls, and the visor call are the clearest cases. Running the formatter over the file today rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the project's formatting style, matching the other model files, with the mesh and painted skin left exactly as they are now.

Right now `BuildFigure` builds the `gun` transform across two lines, with the break falling before `RotateY(pose.gunRoll)`. In `PaintPlayerSkin`, the paint lambdas for `Skin::boot` and `Skin::belt` start their body on a continuation line, and that one `return` then runs far past the column limit. `Skin::visor` keeps its lambda on the same line as the `PaintRegion` call. `Skin::neck` sits on a single over-long line. None of this affects behaviour. These lines were probably written or last formatted before the current style settings applied, so the formatter no longer agrees with them.

Rather than hand-wrapping each line, I'll let the formatter's rules decide the layout. That way the result is stable: the next formatting run leaves the file alone. The other model files get the same treatment in the same pass, covering the turret and creature skins, the mesh helpers and the `AddSheet` declaration. Doing them together keeps the project consistent instead of trading one mismatch for another.

The layouts differ by how wide the lambda is. When a lambda's return expression still cannot fit on one line, as with boot and belt, the lambda moves to its own line with braces on separate lines, and the `MixColour` arguments wrap under the opening parenthesis. When the body fits once the lambda has its own line, as with the visor, it keeps the compact single-line brace form. For neck, moving the lambda to a continuation line is enough. The `gun` expression fits entirely on one continuation line after the `=`, so it is put there whole rather than split mid-chain. I have to be careful that nothing but whitespace and line breaks changes. That means no reordering of the multiplied transforms and no altered numeric literals such as the `SmoothStep(0.75, 0.9, v)` bounds or the `Spot` parameters, and no dropped argument during the rewrap.

The other call sites in this function are already within the limit: trousers, glove, pad, gunMetal, grip, pack and the cap regions. They should stay untouched. The `AddArm` calls that read `gun.Apply` also keep their current form, since only the `gun` declaration itself moves.

There is no new logic to test. What matters is that the player mesh from `BuildFigure` and the image from `PaintPlayerSkin` come out identical to what they are now. A byte comparison of the generated skin and of the mesh vertex, skin-point and triangle data before and after would pin that down. Beyond that, a clean formatter check over the file confirms the goal, and a build confirms no brace or parenthesis was misplaced while rewrapping.